A cooperative thread body's yield is supposed to let the windows have their turn within a few milliseconds. Today that only works when each pass between yields is cheap. The scheduler checks the time only every few hundred yields, so a body whose passes are heavy can hold the GUI far past its slice. Examples are a selection change that updates displays, or a search over thousands of draws. Yields must stay nearly free, but the slice has to end by the clock whatever a pass costs. Tests still need the body to give way at repeatable points.

Right now `YieldAwaiter::await_ready` decrements `s_quickYields`. `beginSlice` and every successful full check reset it to `kQuickYields`, which is 255. Only when the counter runs out does `yieldGoesOn` read `MonotonicSeconds()` through `sliceTimeUsedUp`. That keeps yields cheap, but it assumes 255 passes take less than the slice. A body whose passes each cost a millisecond holds the event loop for a quarter of a second before it even looks at the clock. That breaks the promise that a wait stays well under 20 ms.

Reading the clock at every yield would fix the bound, but it is the expensive part the counter exists to avoid, and bodies yield at every pass of their loops. Lowering the count only moves the problem: the bound still scales with the cost of a pass. What I want is a yield that reads one flag, plus something outside the GUI thread that raises that flag when the slice's deadline passes. So I am replacing the counter with an atomic `s_yieldNow`. A small alarm in a new header raises it from its own thread. It needs `arm(deadline)`, `rang()` and `stop()`, and only `arm` lowers the flag. The GUI-thread requests that used to zero the counter now call `requestFullCheck()`: a body leaving the stack in `Thread::resume`, `Kill` on a body that is on the stack, `adoptOrphan`, and `killAll`. Relaxed ordering is enough, because the flag carries no data and everything else is touched only on the GUI thread.

`beginSlice` records the deadline and arms the alarm. In `yieldGoesOn`, after the kill and shutdown checks, the body gives way if the alarm rang or `sliceTimeUsedUp()`. If the flag was raised for some other reason, such as a body leaving the stack above, the slice goes on to the same deadline. So I re-arm for `m_sliceDeadline` rather than starting a new slice.

There are two cases the alarm cannot serve. A test clock moves only when the test moves it, and a slice of 0 should give way at every yield. In both, `armAlarm` just requests the full check, so every yield reads the clock, and `rang()` is ignored under a test clock. `sliceTimeUsedUp` gets a nanosecond of tolerance because seconds held as a double can read a whole millisecond a hair short. `killAll` stops the alarm's thread, and a later `reopen` in tests arms it anew through `beginSlice`.

`QuickYieldsLeft` no longer has a count. It returns 0 when a full check is pending, and otherwise the largest int minus one, so that callers computing QuickYieldsLeft() + 1 do not overflow. `Yields(count)` becomes the same as one yield. Nothing between the batched yields can end the slice or raise the flag, so only the last one could have given way anyway. The one semantic change for such stretches is that a slice ending mid-stretch gives way at the stretch's end, so stretches must be short. I am documenting that, along with what a body may and may not assume across a `co_await`.

The generate-window test used a slice of 0 to get a fixed giving-way point. Now that a slice of 0 gives way at every yield, that test needs a test clock that steps on every read. The seams probably need a `clockStep` for this, and its behaviour across the clock readers deserves its own test. The runtime tests should reset the slice length in `init`, not at the end of each test. I also want a test that uses a queued-call marker to pin down that a body whose passes are slow still lets the event loop run within about a slice.